Error message wording for documents is scattered across the reader, the buffering code, the scalar classifier, the loader and the keyword rules. Each builds strings like "EOF while parsing a value", "recursion limit exceeded" or "invalid type: …, expected …" by hand. The same message can drift between sites. For example, the loader and the reader each produce their own "recursion limit exceeded". Users should get one consistent wording for each kind of failure, and maintainers should be able to change that wording in a single place.

In EventReader, past_end uses the literal "EOF while parsing a value". The replay budget check in peek returns "repetition limit exceeded". enter builds "recursion limit exceeded" by hand and then calls append_position with the collection's mark. The loader's load_stopped produces its own "recursion limit exceeded" through positioned() with a libyaml mark. That is two code paths for one condition, and nothing guarantees they format the position the same way. invalid_type passes the whole Document and Event into invalid_type_message. That function both describes the node and formats the message, so a caller that already has a description, such as scalar_node in the buffering code, cannot reuse it.

I'll gather the wording into a shared messages header with one builder per failure. The end-of-input, repetition-limit and recursion-limit messages each get a builder, and the recursion one takes a Mark so both the reader and the loader produce the same positioned text. invalid_type_message will take an already-made description. Describing a node moves into the scalars module as describe_node, which returns an Expected because a tagged scalar that doesn't fit its tag has its own error. invalid_type must forward that error rather than hide it behind an "invalid type" message. Alongside it, describe_scalar, describe_integer and describe_string return strings instead of appending. Tests should pin the exact text and position of each message. That includes recursion overflow reached through the loader and through enter, and a tagged scalar with a bad value whose classification error is reported as is.